Only one lasting buffer exists, sized for one particular writer, and held by one job at a time. Any other writer, or a second job running at the same time, falls back to malloc. Its buffer's pages are then faulted in again on every conversion. Writers that need buffers of different sizes should each be able to reuse a kept buffer across conversions.

Today each user declares its own `pm_lasting_slot` with a fixed size, like the writer's static `lasting_block` of `BLOCK_BYTES`. `pm_lasting_take` hands that one block to a single taker. Everyone else gets malloc. The pack writer now wants its own output block, and adding another fixed slot per kind of buffer scales badly. So I'm adding a small shared table of lent blocks instead. `pm_lasting_borrow` picks the smallest free block that is big enough. If none fits, it allocates a new lasting block into an empty entry through `pm_lasting_alloc`. When the table is full or that allocation fails, it falls back to plain malloc and leaves `*lasting` clear. `pm_lasting_return` frees the non-lasting blocks and clears `lent` on the matching entry for lasting ones. `free(nullptr)` is harmless, so a null return is ignored.

The writer's `take_block` switches to borrowing. Its slot goes away, and it keeps `job->lasting_block` to know how to give the block back. Tests should cover these cases:
- Two borrows at once get distinct blocks.
- A return followed by a borrow of the same size reuses the same block.
- A smaller request is served by a larger free block.
- A borrow past eight held blocks comes from malloc with `lasting` false.